Velocity requests that wait behind a blocking move can be written to the motors in the same cycle that takes a set-home from the queue. The homing stops every motor, so those requested velocities should not go out in that cycle. This needs fixing and a regression case that reproduces it.

In interpolatorCallback, writeDueVelocities runs early. It comes before keepVelocitiesInsideLimits, before the idle bookkeeping, and before stopVelocitiesWhenErrorLatched. Anything later in the cycle that stops motors therefore acts after the requests' velocities have already been written. The stoppers include a stop command, a motor off, a homing taken from the queue, and a latched failure. When a homing is dequeued, it zeroes the reference, but the velocities from requests queued ahead of it have already been applied. I move writeDueVelocities to the very end of the callback so every stop in the cycle zeroes the reference first. I could instead add a special check for homing inside writeDueVelocities, but that would cover one stopper and leave the others with the same ordering fault. Whether keepVelocitiesInsideLimits should still clamp what gets written last is something I still need to look at.

For the regression case, I add a MeetingRow built from seed 151025 that runs for 1500. It starts with a movj service call at 82. Simulator velocity requests follow at 94 and 255, a velocity request at 661, and a set-home at 701. The velocity requests and the set-home all wait behind the blocking move and are released in one cycle. The case checks that in that cycle the requests' velocities are not written.